Expressions today can only be compiled against an open engine table, which rules out tables read through other paths. Callers should also be able to compile over a plain description of fields, such as a TableReader's, using `Expression::Compile(text, fields)`. The result must be the same program and type CompEXP produces over the open table, and unknown names must be refused just as CompEXP refuses them.

The compiler currently takes a `table::TableControlBlock*` and hands it to the tokenizer, which resolves names against the table's header copy. `EmitField` reads a `table::FieldInfo` from the token, but it only needs the type, position and length. Because of this binding, the compiler can only name fields of an open engine table. I'd rather not build a fake control block out of a field list. The better fix is to have the compiler and the tokenizer depend on a small `FieldSource` interface whose `Find` fills a `FieldRef` carrying just those three values. Then CompEXP wraps its table in an adapter that still uses the engine's name rule, and the new field-list path supplies its own source.

In this file the work is mostly swapping types in the `Compiler` constructor, in `Compile` and in `EmitField`. A null source must still mean no table, so every name that is neither a function nor a reserved word gets `kBadFieldName`. A test should compile several expressions both ways and require identical code and type, lowercase names included. It should also check that an empty field list, or a field type the engine can't name (such as a binary `I` field), is refused with `kBadFieldName`.